When installing, reinstalling or removing the preset fails on the General settings page, the error goes to standard output only. The page then quietly shows whatever is installed. A tone change whose removal works but whose installation fails leaves the user with no shortcuts and no word about it. Failures should appear in an alert that also says where the shortcuts stand. When nothing ends up installed, the user's choice should stay selected so that "Install" retries it. "Reset" should remove every shortcut the program made, custom ones included. It should not collide with an operation that is still running, and a failed reset should say that nothing was reset.

Today `runOperation` marks the page busy, awaits the operation, and on any `std::exception` only writes `error.what()` to `LineOutput`. Only on success does it call `showInstalledConfiguration`. On failure the page is left as the later installed-configuration notice paints it, and that notice shows nothing installed when a reinstall removed the old preset and then failed. `reinstall` is uninstall, pause, install. A failure after the first step is the bad case. `resetApp` calls `preset.uninstall()`, silently gives up on error, and otherwise resets preferences and closes the window. It can also start while a reinstall is still in its pause.

For the alert, I want one path for every failure. `runOperation` should keep the error text and also remember `selectedConfiguration()` from before the operation starts. The final state should be applied in the queued call that already ends the busy state. The connection to installed-configuration changes shows on a later turn of the event loop, so doing the work there keeps those notices from undoing it. In that call: if something is installed, or there was no failure, show what is installed. Otherwise show the remembered choice. Then set `m_isConfigurationInstalled`, refresh the action button, end busy, show the alert, and emit a signal that the operation finished. The alert message appends a sentence based on `preset.installedConfiguration()`. It is either "The shortcuts of the preset shown are installed." or "No preset shortcuts are installed." `WelcomeView::showError` already builds a warning `QMessageBox`, so I'll move that into a shared `showErrorAlert` and use it from both places, rather than keep two copies.

For reset, one option is to ignore clicks while busy, but that feels unresponsive. Another is to cancel the whole coroutine, but QCoro offers no clean way to interrupt an awaited install. I'll use a cancellation source held in a `shared_ptr`. The reinstall lambda captures it, and `reinstall` checks its token after the pause. If it is cancelled, `reinstall` throws `CancelledError`, and `runOperation` swallows that without an alert. `resetApp` then waits on the finished signal if `m_isInstallationProcess` is set. After the reset I replace the source, so that later operations are not already cancelled. A guard flag ignores repeated clicks on Reset.

Reset must also remove custom shortcuts. So `Preset` gets `uninstallEverything`, which calls the registry's `unregisterAll` on the background thread and clears the installed configuration if one is set. The comment promises that favourites and recents go too. That probably rests on `Preferences::reset`, which I should check. If removal fails, preferences stay untouched. The alert then adds "Nothing was reset." before the state sentence. Every touch of the view after an await is guarded by the `QPointer`.

Edge cases I need to handle:
- A cancelled reinstall has already uninstalled, which is harmless since everything is being removed anyway.
- A failed first install keeps the picked configuration, and the button reads "Install".
- A failed removal leaves the preset installed and shown, and the button reads "Uninstall".
- If the view dies mid-operation, the code must return early.

Tests should replace the old busy-state test with rows for:
- an install failure;
- the pause failing in a reinstall;
- the reinstall's own install call failing after a successful removal;
- an uninstall failure.

Each row should check the alert text, the configuration shown, and the button label. Reset needs tests that it waits for a reinstall and installs nothing afterwards, that a second click is ignored, and that a failed removal shows the message and keeps preferences.